Saving a preset whose relative path starts with a "~" folder, such as "~/Evil.tvrp" or "Clean/../~/Evil.tvrp", does not stay inside the preset folder. The framework reads the leading "~" as the home folder and writes there. A "~" under the preset root should be an ordinary subfolder, so every save stays inside the preset folder.

Today `resolveInsideRoot` calls `splitRelative` on the name and then hands the relative result to `juce::File (rootFolder_).getChildFile (relative)`. `getChildFile` gives a leading "~" the home-folder meaning. So a relative path that survives splitting, and whose first segment is "~", resolves under $HOME and not under the root. The splitting code probably folds "Clean/../~" down to "~/...", so both the absolute form inside the root and the dotted form reach the same case. I will build the path myself instead: `rootFolder_`, then the separator, then `relative`. A leading "~" then has no special meaning and stays a literal folder name. Refusing "~" as a segment would also work, but it would reject a folder name that is legitimate.

The test should set HOME to the outside folder for the duration and save both "rootPath/~/Evil.tvrp" and "Clean/../~/Evil.tvrp". Both saves should succeed. The file should land in a "~" folder under the root, and the outside preset should stay unchanged. The test then restores HOME and removes the "~" folder, so the later child-count checks still hold.